The dam-break convergence test checks only L1 depth and velocity errors and their observed orders. A bore travelling at the wrong speed could still pass, because the L1 norms hide where the shock is. For the wet-bed Stoker case, the test should also fail when the computed bore on the finer mesh lands more than about two grid steps from its exact position.

Today, ConvergesToRitterAndStoker loops over a table of cases. Each case has a setup, the maximum L1 depth and velocity errors on the finer mesh, and the minimum observed orders. The L1 error spreads a misplaced shock over the whole domain, so a small bore-speed error can hide under a loose threshold. The result already carries `front` and `frontExact`. In damBreak the front is the last cell centre at or above a threshold depth. With a wet downstream bed that threshold is halfway between the middle depth and hDown. On a dry bed it is 1e-3. The fine result also has `dx`, so a tolerance of 2.0 * fine.dx scales with the mesh.

I add a per-case boolean, `checkBore`, rather than checking the front for every case. The Ritter case runs on a dry bed, where the front is a thin tip. A depth threshold tends to place that tip poorly compared with the exact dry front, so it would make a flaky assertion. The Stoker case has a real bore with a clear jump, which is exactly what the check should pin down. So Ritter stays false and Stoker is true. The new assertion uses EXPECT_NEAR on the finer mesh only and leaves the existing L1 and order checks unchanged.